Writes to the output file give up after one short write: the remaining bytes are dropped and a generic error is reported without the real cause, such as a full disk or a file-size limit. Separately, recorded file modification and change times are truncated to 32 bits, which corrupts timestamps past 2038.

Today write_out calls s_writet once, retrying only on EINTR, and treats any count other than len as failure. A short write is not really a failure, though. The kernel may accept part of the buffer when it nears a limit. Because I stop there, I never make the next call that would fail and set errno to ENOSPC or EFBIG, so the error that qel_message(40, ...) reports has no real cause behind it. I will loop on the remaining bytes, advancing buf by what was written. I will clear errno before each call so that a zero return does not carry a stale value. EINTR gets retried, and the loop stops on any return of zero or less. The function then returns the bytes actually written rather than n or 0, which means a caller sees partial progress. Whether callers rely on the old return value still needs a look.

In ends_at_size, st_mtime and st_ctime are cast to int32_t before being stored. Those fields in finfo become int64_t, so I drop the casts. after_mtime_ns stays int32_t, because nanoseconds fit. Any code that compares these fields against other stamps probably needs checking for width. A test should make a write come up short, for example by lowering RLIMIT_FSIZE, and check that the message appears and the count returned is what reached the file. Another test should confirm a post-2038 mtime survives the round trip.